On pages built to be awkward, the browser slows down badly. Font lookup costs more with every distinct font size the page uses. The form-field windows are re-walked and re-placed on every sync even when the layout has not changed. Each of these should cost time linear in the page, so hostile pages stay responsive.

Today FontCache::Index runs a linear scan over m_fonts, matching size, bold and underline. A page with many distinct font sizes therefore pays for every earlier entry on every lookup. I plan to keep m_fonts as the store and add an unordered_map from a packed key to the index in m_fonts. The key is the size times four plus two bits for bold and underline, held in a long long so that a large size cannot overflow. I set the map entry right after the push_back, so the stored index always points at the matching Entry. A test should check that identical arguments return the same index and that bold and underline variants get distinct ones.

FormControls::Sync currently walks the whole page every time it runs. It has no cheap way to know whether the layout moved. I am adding a counter to PageLayout, m_generation, exposed through Generation(), and incrementing it in both Build and Clear. Sync can then compare it against the generation it stored and only re-place the windows when just the scroll changed. An unsigned counter may wrap, but that only matters if a wrap happens to land on the same value between two syncs, which is practically impossible. The Build and Clear bodies still need the increment added, and the Sync test should show that an unchanged layout skips the walk.